When Windows logs off, restarts for updates or shuts down while the wizard is writing firmware to a printer, nothing stops it. The write can be cut in the middle of a block, the printer then needs recovery in boot mode, and the status log is left incomplete. The wizard should refuse the end of the session while a run goes on. If the session ends anyway, or the message loop ends under a run, the run should stop cleanly before its next block, and the log should be complete on disk before the process goes.

Today CMainDlg handles WM_CLOSE through Close(), but it does not answer WM_QUERYENDSESSION or WM_ENDSESSION. Its destructor resets m_pWizard straight away, on the assumption that no run can still be going. The CPageProgram destructor joins the worker thread and destroys the busy window. If the loop quits mid-run, that thread still reads the core's run object, which is freed with the core. My plan is to answer WM_QUERYENDSESSION through DWLP_MSGRESULT with m_pWizard->CanClose(), the same rule closing already uses. The busy window will also register a shutdown block reason, so Windows can show the user the warning text.

WM_ENDSESSION with wParam TRUE means the session ends regardless. Then I call a new CPageProgram::StopRun, which aborts the run, joins the thread and drains with a quitting flag so no message box is shown, and then EndWizard. The destructor calls StopRun before m_pWizard.reset(). DrainRun must no longer depend on the thread still being joinable. Tests should check both paths: the log ends with "Programming aborted" and the end marker, and the flash holds no data written after the last whole block.